The save buttons on the calibration pages can only mirror their visibility onto "main.page". Some of these pages sit on other pages of the page-based dialog, and their state should be mirrored there. Without that, the dialog shows stale save-button state for those pages. Existing callers should keep working unchanged.

Right now MirrorToMainPage always calls MainDialog::instance()->refreshUi with kCalibMirrorPage as the page. ShowSaveButton sets the button's visibility and then mirrors the bool through that helper. So no caller can choose a different target page. The fix is a general helper that takes the page as an argument. MirrorToMainPage becomes a one-line wrapper around it, so its current callers are untouched. I also want to avoid writing a second, near-copy function per page. ShowSaveButton gains a `page` parameter. In the header it defaults to kCalibMirrorPage, so existing call sites still compile and still target "main.page". The header comment should mention the new default. The new helper has to be declared before the wrapper uses it, and the header declaration probably covers that, though it's worth checking the include order in this file.

The calibration pages now mirror while the form is being built. That means tests reading pushesForTests can no longer assume the first pushes are the color.white ones, so they should filter by key prefix. A test should confirm that ShowSaveButton with an explicit page pushes the bool under that page, and that omitting the page still lands on "main.page".